The two emulated interfaces, the single-channel Cf51 device and the two-channel device, each carry their own copy of the same plumbing. That covers opening and closing the one allowed handle, unplug and replug with handle generations, and the add, remove, update-data and update-period operations on the controller's periodic-transmit list, capped at 32 entries. The copies already differ in small ways and will drift further. I want one definition of this shared behaviour, so both devices agree on handle validity, on what is reset when a handle closes or the device is unplugged, and on periodic-list results.

Today TwoChannelDevice has its own Open, CloseHandle, Unplug and Replug. Open refuses with kErrFileNotFound when the device is absent and kErrSharingViolation when a handle is already open. CloseHandle ignores stale generations, clears m_notify, calls Idle and signals the bus. Unplug marks the device absent and closed, clears m_notify, calls Idle and bumps m_generation. Replug records the boot time and zeroes both error counters. Cf51Device has the same four functions almost word for word. Its Unplug also wakes blocked readers, and it has no notify pointer. Periodic then does a find_if on the slot list, and Cf51Device::PeriodicCall repeats the whole add/replace, cap, remove, update-data and update-period switch around a different matching rule.

The cause is that both classes derive straight from Node, so nothing holds the shared parts. I'll add an EmuInterface base between Node and the two devices. It owns m_present, m_open, m_generation, m_boot and m_periodic, and implements Open, CloseHandle, Unplug, Replug and Valid once. Idle becomes pure virtual. A virtual WakeHost, empty by default, lets Cf51 keep waking its readers on unplug. The periodic switch moves into one ApplyPeriodic. It takes the operation, a predicate for finding the matching slot and a prepared entry. Each device then only builds the slot and says how entries match: by channel and frame for the two-channel device, by the key word for Cf51. I prefer a predicate over a shared key field because the two devices identify entries differently.

For the base to call Idle alone, Idle has to hold everything that was reset around it. So TwoChannelDevice::Idle also clears m_notify and zeroes the error counters, and Cf51's Idle zeroes m_errors. That is a real behaviour change. Error counters now reset on close and on unplug, not only on replug, which matches the base comment that the controller is reset with its error counters emptied. If Idle is called from anywhere else, for example a bus reset, the counters will clear there too, and I still need to check those callers.

In ApplyPeriodic I have to keep the details. Add gives a new slot nextDue equal to now, since the entry the devices build no longer sets it. Add replaces an existing entry or returns kErrNotEnoughMemory at kPeriodicMax. Remove succeeds even for an unknown entry. UpdateData and UpdatePeriod return kErrNotFound for an unknown one. UpdatePeriod moves nextDue to the old due time minus the old period plus the new one, but never earlier than now. The old code signalled the bus only after add and update-period, and that should stay.

Tests should check, for both devices, that a second open is refused, that a handle goes stale after unplug, and that an unplug ends a waiting read well before its 5 s time-out. The read scaffold becomes a reusable helper. The tests should also cover the periodic results for unknown entries and the 32-entry cap.